In the settings dialog, unticking a VAT rate (for example PTU A) on the rate-mapping page and then pressing OK should leave the device holding only the rates that are still mapped. The OK-path test now only checks that the map still has two entries, so it never shows that an unmapped rate is actually dropped.

The OK test currently ticks the date/time and payment-form checkboxes, types 1200 into the drawer delay, and presses IDOK. It then compares the record with the expected values and checks that `device.vatMap` has two entries, which is probably just the fixture's starting map. Nothing touches the mapping list, so the write-back of that page is never tested. I want the test to go to the mapping page by choosing index 2 on `kIdThermalTabs`, untick row 0 of `dob::dialogs::kIdMapList` (PTU A), and press OK. Then the map should hold one entry, with position 'B' and hostId 2. I still need to confirm that the fixture maps B to host id 2.

I assert the size before reading `vatMap[0]`, so a wrong count fails cleanly and does not index past the end. I switch tabs instead of unticking the row directly because the list probably only takes input while its page is shown. Whether the session helper can reach controls on a hidden page still needs a look. The test session may also need `choose` and `checkRow` helpers, and the dialog's OK handler must rebuild the map from the rows that are still ticked. The record expectation stays as it is.